Database connection names in the store code and in the backup code each come from a static counter that every caller shares. I want each name to be unique without relying on that shared mutable state, with the existing prefixes kept, so connections never collide on a repeated name.

Right now nextConnectionName builds "gearlog-%1" from a function-local static QAtomicInt that is bumped with fetchAndAddRelaxed. The backup's connectionName does the same with a "gearlog-backup-" prefix. Uniqueness therefore depends entirely on one counter instance that every caller has to share. The schema resource is part of a static library, so the code is probably linked into more than one module. In that case each copy likely gets its own counter starting at zero. Qt SQL connection names are process-wide, so two copies could both produce "gearlog-0".

I could keep the counter and add a per-instance discriminator, but that still leans on static state. A random UUID needs nothing shared. Formatting it with WithoutBraces keeps the name plain, and the prefixes stay the same.

Both functions get this change, and each swaps the QAtomicInt include for QUuid. Names are no longer sequential, so any code that expects "gearlog-0" or parses the number still needs a look. A test should check that the prefix is preserved and that many calls, including concurrent ones, all return distinct names.